The editor's cursors can only come from the system's built-in set today. A FIXME notes that cursors drawn as the program's own picture resources (move, rotate, paint) are not loaded. Both the window-system cursor and the picture cursor that the editor draws itself should load from those pictures, with the hot spot in the middle. A missing or unusable picture should leave the cursor as it was.

Right now mtxIECursor has only LoadSystem, which stores whatever mtxOs::LoadCursor hands back in `handle`. Nothing destroys that handle, which is fine while every handle belongs to the system. Once a cursor is made from pixels through mtxOs::CreateCursor, the object owns that handle and has to destroy it. So I track ownership with a flag and free the handle in the destructor, in LoadSystem and when a new picture replaces the old one. I also delete copying so that two objects never destroy the same handle. Load reads the resource into ARGB rows through the image loader and rejects pictures that are empty, unreadable or larger than 256 × 256. It frees the old cursor only after the new one exists, so a failed load leaves `handle` unchanged. The hot spot is width/2, height/2. mtxIECursorEx gets LoadPicture, which shares the same pixel reader and passes the result to SetPicture instead of writing a second loader. The resource ids go into a public enum on the class because callers and tests need them.

The tests should check each id. Load returns 1 with a non-null handle. Loading a bogus id returns 0 and keeps the same handle, and reloading succeeds. For LoadPicture, a 32×32 picture should have its hot spot at 16,16, a transparent corner, and enough dark and white opaque pixels. picture_gen has to draw those cursor pictures.